On a store whose writers hold a lock, the metadata file records the version tag of the pruning index on every flush. So when a reader flushes to rebuild a refused index, the metadata file is rewritten at the same epoch only to name the new index. That makes every other store object opened earlier report the store as changed and need reopening, though nothing was committed. With the lock in place, a rebuild should write only the index and leave the metadata file and other open objects untouched. The version tag is wanted only where there is no lock.

Right now `store_index_and_catalogue` always passes the tag returned by `write_pruning_index` into the snapshot through `set_index_tag`, whatever `check_sidecars` says. The header comment says the same: the copy records the index's version tag, and the catalogue takes it once the metadata file is stored. The tag exists so that another writer's index of the same epoch, stored over ours, is recognised as foreign. That can only happen without a writers' lock. With the lock, no other flush can write an index between this flush's index and its metadata file, so the tag protects nothing. It still costs something. The existing mismatch test expects that on the local, locked store a rebuild rewrites zerlo.json and that an earlier object then fails with `kStoreChanged`.

I'll make the tag depend on `check_sidecars`, which already means "no writers' lock". `write_pruning_index` still runs, but the snapshot gets an empty tag when the flag is off. I could instead keep the tag and just avoid rewriting the metadata on a rebuild. That would leave the metadata naming a version the rebuilt index no longer has, and the reader would refuse it. Keying the choice on whether the store can tell versions apart is also wrong, because the lock is the real reason the tag isn't needed. An empty tag already has a meaning: a metadata file without one takes any index of its epoch, and an existing test covers that. So the read side probably needs no change, though `pruning_index` and `PruningStore::read_footer` should get a quick look to confirm they treat an empty committed tag that way.

The header comment for `store_index_and_catalogue` has to say that the tag is recorded only with the flag. I'll also shorten its note on failed metadata writes to point at `write_catalogue` rather than repeating it. Some nearby comments on `pruning_index`, `read_footer` and `examine` run past the line width and need rewrapping.

In the tests, the rebuild case in the mismatch test should expect zerlo.json to be byte-identical on both kinds of store. It should expect only the index to be written, and `kStoreChanged` for the earlier object only after a compaction. A new test should check both sides: on a versioned, unlocked memory store the metadata's `index_tag` equals the index object's head tag and is not empty, and on the locked local store it is empty.